The global oversamplers wrap the framework's generic oversampling class, and its latency delay needs every block to carry exactly the channel count it was built for. The processor therefore has to track the layout's channels and rebuild to match. I want them to be a fixed two-channel polyphase IIR cascade with integer latency, so the channel count no longer needs tracking.

Today GlobalOversamplers::build takes maxBlock and numChannels and stores channels as 1 or 2. For each index from 1 to kMaxIndex it makes a float and a double juce::dsp::Oversampling with that channel count, then resets it and calls initProcessing. The processor's prepareToPlay passes the wider side of the bus layout. runProcessedPath then clamps its block to getNumChannels(), because the framework's latency delay expects exactly that many channels. I am switching to a dedicated HalfBandOversampler that is always built for two channels. Using it means build loses the channel argument, make drops numChannels, and the channels member and getNumChannels go away. I am not keeping a channel parameter as a safeguard, because the new type has no such constructor argument.

Callers have to change too. prepareToPlay calls build(blockSize), and runProcessedPath clamps to min(numChannels, 2). The mono case then sends a one-channel block through a two-channel oversampler, and that still needs checking. Tests should confirm that get returns null outside 1..4 or before build, and that mono and stereo blocks both pass through with the same latency that getLatency reports.